The command-line load tool reports HTTP failures too tersely, and it treats a redirection loop as success. A missing page currently prints only "tachyload: Not Found", with no status code and no URL, so a user cannot tell which request failed. When redirections exceed the --max-redirects limit, the run exits 0 and quietly keeps the last redirect's answer. Failed responses should name the status code, the reason phrase and the URL. Hitting the redirection limit should fail the load with exit code 1 and a message that gives the limit and the last response.

Right now an HTTP error status reaches stderr as just the reason phrase: a 404 on /no-such-page.html produces "tachyload: Not Found\n". That is enough to see that something failed, but when a load targets several URLs, or the failure comes after redirections, the user can't tell which URL failed or what the numeric code was. The redirection test also records the current behaviour: with --max-redirects 2 against a looping /loop, the run ends with the redirect's own response and exit code 0. A loop is a misconfigured target, so reporting success hides it.

The behaviour itself lives in the tool, not in this test file. The error formatting and the redirect-limit handling will change elsewhere. Here I only pin down the new messages: "404 Not Found (<url>)" for the missing page, and "Too many redirections (2): 302 Moved Temporarily (<url>)" for the loop, both prefixed with "tachyload: " and ending in a newline. The URL in the redirect message is the original /loop URL, and the access log must still show at least three requests to /loop: the first plus the two followed redirects, and no more. The loop case has to exit 1 with empty stdout, the same as other failures.

I also want to stop this file from carrying its own process-running code. The local CliRun struct, the Quote helper, the TL_CLI_PATH fallback define and the system() call with redirected outputs are the kind of thing other CLI tests will want too. I'll move them into a shared helper under app/tests, CliRun.h, in a clitest namespace. The local RunCli stays as a thin wrapper, so the existing call sites, including the isolatedNetwork option that runs under "unshare -n", keep working. The shared function takes an extra argument, passed here as {}, probably environment or stdin input; its exact meaning still needs a look when I write the header. The build has to put the new header on the include path and still define TL_CLI_PATH for it.

For tests, comparing the full stderr strings exactly matters, because the message format is the point of the change. Other parts of the file still need a look, in case they assert the old reason-only text or assume a redirect loop exits 0.